The results screen cannot tell a chart never played from a real 0 %: both show "0%" as the high score. It also gives no sign when a play sets a new best. A first play should show no old score, and a beaten best should be marked, so players can see how they did.

Today RecordBest resets PreviousBest to 0 and then takes BestScores for the selected difficulty. An unread or missing score also reads as 0, so a first play looks like beating a stored 0 %. The results header comments on PreviousBest as plain "HIGH SCORE". I want an unplayed chart to be NeverPlayed, a value below zero, carried through the score file. That is more direct than a separate "played" table beside BestScores. PreviousBest is NeverPlayed for a first play, so a first play always beats it. I also add a NewBest flag. It is set only when the score beats the old one and is above 0, so a first 0 % is kept but not celebrated. It is cleared again when the write fails, since that best is rolled back.

DrawResults then shows "-" for NeverPlayed and a "NEW BEST" mark. The reader, the fuzz check and the tests that expect 0 for missing scores need to expect NeverPlayed, and files should now hold -1. Tests should pin a first play setting NewBest with PreviousBest at NeverPlayed, and an equal score leaving NewBest false.